Listing events with a from or to date walks the whole event index every time, even though the index is normally kept sorted by date. The list command should go straight to the first entry in range and stop once dates pass the end, so large stores stay quick.

Today List loads the store and loops from index 0 to indexCount, checking each entry. When the index is sorted, which is probably how saves leave it, the requested range is one contiguous stretch. So I want a lookup that returns the first index position whose date is not before a given date. That is a lower bound, so a binary search over IndexDate fits. List can start there and break as soon as IndexDate passes the to date. Both shortcuts apply only when indexSorted holds. An unsorted index keeps the full scan, so the result never depends on order I can't trust.

The test should pin down lower-bound semantics, including duplicates. With days 3, 5, 5 and 9, asking for 5 must return 1, the first of the duplicates, not a later one. A date before everything gives 0. A date after everything gives indexCount, here 4. A date between entries lands on the next one. An empty store must return 0.